After a status text too long for the status line is shown, the line stays in the narrowed font for every status that follows, so short messages such as "Comm Frame Error" look cramped. A short status should appear in the window's own font again.

`StatusLine::setStatus` probably narrows the label's font until a long text fits, and elides it if even the narrowest font is too wide. The existing `longStatusElided` test already checks that the full text is kept and shown in the tooltip, and that the tooltip clears once a short text follows. Nothing checks the font after that. So a narrowed font probably sticks: each new text starts from whatever font the last one left behind, not from the window's design font. The fix is likely to make `setStatus` start every fit from the design font and narrow it only when the new text needs it. I prefer that to resetting the font only when the text gets shorter, because the font should depend on the current text alone.

The test should record the line's font after a short status has been set, so the baseline is a text that fits in the design font. It should then check that the long text really changes the font; otherwise the final comparison would pass trivially. After a short status follows, it should check that the tooltip is empty and that the font equals the recorded one again. I still need to look at how `setStatus` decides on the narrowed font, so that resetting it does not break the elision path.